The shell's app context and asset table types live in the config layer, so the shell depends on configuration code just to name its own inputs. The shell should own these types, with config only supplying the program's compiled-in assets. Startup and the tests should build contexts the same way.

Right now run_with default-constructs a config::AssetTable, which presumably carries the compiled-in files implicitly. It holds the built context in an std::optional<config::AppContext>. The configuration thread's lambda captures the table by value and moves it into seams.build_context. Because StartupSeams names config::AppContext and config::AssetTable, the shell-facing seam is tied to config. I am moving both types into shell. A plain default-constructed table would then be empty, so config needs one explicit call that returns a shell::AssetTable filled with the program's assets. Startup assigns from that call instead of relying on a default constructor.

I could keep config aliases to the old names, but that would hide the dependency I want gone. So every user switches to shell:: names and the new config call. That covers the seam struct, build_app_context's file, and all the tests that build contexts. The capture-by-copy and move inside the mutable lambda stay as they are. The tests should still check that a fatal stop during context building produces the fixed report lines and exit code 101. Reading "/index.html" from the returned table should still succeed.